Saving settings in the settings dialog accepts any folder path, even if it is empty, is blocked by a file of the same name, cannot be created, or cannot be written to. I want the folder checked before settings are saved, with a distinct, readable reason for each kind of failure, so users can fix the path right away.

AppConfig currently stores folder paths such as the video save path without checking them. The only folder helper is desktopFolder, which just appends a subfolder to the desktop location. I'll add a const check that returns an empty string when the folder is usable, and otherwise a translated reason. A blank or whitespace-only path fails first. An existing path that isn't a directory means a file is in the way. A missing path gets created with mkpath, and if that fails it "cannot be created". Creating the folder here is intended, because users expect a new folder to simply work.

For writability, permission bits are unreliable: an administrator passes them, and so can a read-only mount. So I'll open a QTemporaryFile inside the folder, which deletes itself when it goes out of scope. The test should check that a valid directory passes and is left empty, that a nested missing path gets created, and that the empty, file-in-the-way and cannot-create cases each give a different message. Where /proc exists, the test should also confirm that /proc reports "not writable" and that a path under it reports "cannot be created".